Changes to the settings file can get lost. The window and the record writer's thread both change the file by reading it, editing it in memory and replacing it whole. Only a few of those writers in the recorded-folder code wait for each other. Saving settings, writing one key and writing encoder settings do not. When two of these overlap, each can write back its own older copy of the file, and one change silently disappears. Every read-edit-replace of a profile file in the process should wait for the others, so no change is lost.

In this file a private std::mutex, settingsFileMutex, is held while EraseListSection, WriteLastOpenDir and RecordLastAddedFolder open the settings file, change it and save it. That protects those three only against each other. The settings code elsewhere (SaveSettings, WriteEncoderSettings, WriteIniString) builds a TProfile and calls Save with no lock. So a save from the window can still interleave with the record writer recording LastOpenDir, and whichever saves last drops the other's edit. The file lock is not shared, and that is the cause.

I could export settingsFileMutex and lock it in the other file too, but nothing would stop the next caller from forgetting. I would rather move the lock into the profile layer. A TProfileChange object holds one process-wide lock for its lifetime, reads the file, exposes the profile and saves it. Making TProfile::Save private and a friend of TProfileChange means no one can replace a file outside it. Here, each function takes the change object at the top, where it took the mutex before, and saves through it. The AlreadyRecorded check and the LastAddedFolder comparison then still run under the lock. RecordLastAddedFolder keeps its try/catch returning false.

There are edge cases. EraseListSection now builds the change before its QFileInfo::exists check, so constructing it on a missing file must not fail or create the file. That needs a look. The lock is probably not recursive, so LastAddedFolder, called while the change is held, must only read and never open a change of its own. The same goes for anything reached from inside a change. A test should run two threads writing different keys to the same file many times and check that every key survives. A second test should check that EraseListSection on an absent file leaves no file behind.